Tests that need a small image file on disk each write their own SDL surface-to-BMP code, as the solid-image helper in the pixel-view tests does. We want one shared test helper that writes a small 24-bit BMP, solid or built from coloured rectangles, so tests stop repeating this boilerplate.

Today WriteSolid in the pixel-view test header builds every image itself. It creates a 24-bit SDL surface with explicit channel masks, fills the whole surface with SDL_FillRect, calls SDL_SaveBMP under a ".png" name, and frees the surface. The image library goes by content, not extension. Other tests that want a picture with more than one colour would have to copy that block again, so I want the block in the shared test-paths helpers. The header gets a small Paint struct holding x, y and r, g, b, and a function that takes w, h, an initializer list of paints, and an optional path. It returns the path it wrote.

I keep the rectangle model minimal. Each paint fills from (x, y) to the bottom-right corner, in order, so later paints overwrite earlier ones. A single {0, 0, ...} paint reproduces the old full fill, so WriteSolid can call the helper with its existing .png names and produce the same images. An empty path means a fresh temp directory with image.bmp in it. The .cpp now includes SDL.h, so it probably needs a look that the test-paths target links SDL. Paint coordinates are narrowed to Sint16 and Uint16, so they must lie inside the image. A test should check that a two-paint image reads back with the expected colour in each region.